The main window does not notice when an open file is changed on disk by another program. The same file can end up open in two windows. Unsaved work is lost after a crash, and nothing shows the active document's encoding or line ends. The editor should catch these outside changes, keep one window per file, offer to restore documents after a crash, and show each document's format.

Today the main window class has slots for the wizards and tools, and members for the wizard and tool windows. It has nothing that tracks files on disk, and no status bar field for the document's format. The codec now handles more encodings and keeps mixed line ends, as the file search shows with its UTF-16 and mixed-ends cases. Users will see these formats more often, so the format belongs in the status bar as a label next to the others. I declare a pnlFormat QLabel for it, which starts as null until the status bar is built.

I put disk watching, the one-window-per-file rule and the recovery data into one helper object, FileGuard, which the main window owns. The alternative is a watcher inside each child window, but the duplicate check and recovery need one place that sees every open file. I forward-declare the class and expose it through fileGuard() so child windows can register and unregister with it. Two public slots are the entry points. CheckExternalChanges probably runs when the app regains focus or a watcher fires. RecoverDocuments probably runs at startup. Their bodies go in a separate TmdiMain_files.cpp, which follows the way features are already grouped. Tests should cover a file rewritten on disk while its window has unsaved edits, a file deleted while open, opening the same path twice (including through a different spelling of the path), and restoring after a crash without duplicating a document that is already open.